The Help and License Agreement menu entries currently open a web address in the browser, and that address leads nowhere usable. The help page and the licence should travel with the program and open inside it, so users can read them offline. Asking again should bring the same window forward instead of opening a second one.

Right now userVisitOnlineHelp and userSeeEULA each hand a hard-coded address to QDesktopServices::openUrl. That depends on a browser and a live site, and the addresses we ship are placeholders. I want both documents compiled into the resources, under :/doc/help.html and :/doc/LICENSE, and shown in an in-app dialog with a text browser. I could create a new dialog on every trigger, but repeated clicks would pile up windows. So I keep one guarded pointer per document in the header and route both actions through one helper. It creates the dialog lazily as a child of the main window, then shows it, raises it and activates it. Because QPointer clears itself when a dialog is destroyed, a closed-and-deleted dialog is simply rebuilt on the next request.

The QDesktopServices include can go from the main window source. The resource file also needs both documents. The dialog class itself needs writing: a title, a resource path and a browser() accessor. Tests should trigger each action and check several things. Exactly one visible child dialog should exist, with the right title and the expected text in the browser. A second trigger should leave the same single dialog. F1 should open the help.